Quitting, or cancelling a download that has reached its MP3 conversion step, has to wait until the whole extraction finishes. On a large file that can take a long time, and the window or the process appears to hang. The conversion should honour a stop request quickly, waiting for at most one read block. It should abandon its output rather than commit a partial MP3.

Today ConvertToMp3 opens the source and an AtomicOutputFile, then calls Extract. Extract reads the source in kReadChunkSize chunks in an unbounded loop until end or error. Nothing inside that loop looks outward, so a job told to stop sits in the converter until the last chunk is done. The downloader is gaining quit and cancel paths that stop every job and then wait for them, so this loop has to give up too. I will let the caller pass an optional pointer to an atomic<bool> and check it at the top of each iteration, before the Read. A stop then costs at most one block. A null pointer keeps the old behaviour for callers that have no flag.

Making the loop poll the flag is simpler than closing the file from another thread, which would race with the worker. Stopping at the chunk boundary is enough. When the flag is set, Extract sets ok to false and breaks out of the loop, the same way a read error does. ConvertToMp3 then returns false before Commit, so the AtomicOutputFile should probably drop its temporary file and nothing half-written lands at outputPath; that is worth confirming. The callers in the downloader must pass the job's stop flag. A test should set the flag before or during the conversion, and check that the call returns false and that no output file exists.